Several source lines in the dock-state code run past the project's column limit. One is the one-line `Int` profile helper, and another is the two-variable width/height declaration in `CDockState::ScaleRectPos`. They should be wrapped to match the formatting the rest of the codebase is being brought to. This keeps formatter checks clean and diffs readable, with no change in behavior.

The file has two statements that exceed the line length the formatter enforces. The first is the anonymous-namespace `Int` helper. It forwards to `Prof().GetProfileInt` and casts the result to int, and its whole body sits on a single line. The second is in `ScaleRectPos`, where `cx` and `cy` are declared together as `int64_t` differences of the rect edges. Other files are getting the same kind of rewrap: long calls, one-line function bodies and if/else bodies are being split. So the goal here is to match what the formatter produces, not to restructure anything.

I'll give `Int` a braced multi-line body. I'll break the declaration after the comma and align `cy` under `cx`, keeping them as one declaration rather than splitting into two statements, because that is what the formatter emits. Semantics must not change: the casts, the clamping to the INT32 range and the `SetRect` call stay exactly as they are. The best check is that the build is unchanged and the formatter reports nothing for this file. No new behavioral test is needed.